The scheduler can report a job as held (job-state 4) while it is still arriving, with the reason "job-incoming". Today such a job looks held like any other, so the operator can open it and try to change its settings even though its documents are not all there yet. A job still being received should not count as held, and the operator should be told plainly why, e.g. "job 9 is still being received".

The Get-Jobs answer is read job by job, and each job gets its id, job-state, printer URI and name. Whether it is held seems to depend only on the state, so 4 means held. But CUPS also sends job-state-reasons, and "job-incoming" next to state 4 means the job is still being spooled. Fetching its documents or sending it again at that point would work on a partial job. So each job's reasons need to be read along with its state. `held()` should be true only when the reasons do not include "job-incoming". `HeldJobs::whyNotHeld` should then return "job N is still being received" for such a job instead of a generic not-held message. The Get-Jobs request probably has to ask for job-state-reasons explicitly, and that needs a look. Reasons can have several values, so I check all of them, not only the first. A job with no reasons attribute at all should behave as it does now.

The test's fake answer grows to three jobs separated by separators. Jobs 7 and 8 are given the ordinary "job-hold-until-specified" reason, and job 8 stays pending (state 3). Job 9 is state 4 with "job-incoming". The test pins four things: all three jobs are parsed, job 7 still counts as held, job 8 is still pending, and job 9 is explained as still being received. That proves the reasons are attached to the right job, not to the last one read.